When the watcher attributes a file change to a process, it reads several files under /proc for that process. If the process ends while those files are being read, the read can fail in a way the current stream-based code does not handle well, and the reported row may end up as the bare pid. Every change from an already known process also re-reads all of its /proc files, only to confirm it is still the same process. Reading a process that vanishes midway should degrade quietly to "not found", and recognising a known process should cost as little as possible.

Right now `ReadProcessFacts` opens `status` with an `std::ifstream` and scans it for the `PPid:` and uid lines. It then slurps `stat` through `istreambuf_iterator`, and only if a uid was found does it parse the 22nd field after the last `)` as the start time. `loginuid` and `comm` are read the same stream-based way. `ProcessBook::Describe` calls this full read on every lookup and afterwards compares `started` against the cached entry. So a process seen a hundred times is fully re-read a hundred times.

The fragile part is timing. A process can end between opening one of its /proc files and reading it, and then the read fails with ESRCH. A failing read in the middle of a C++ stream is something the streams can turn into a throw, which is not something I want while describing a change. There is also a smaller hazard in the stat parsing. `substr(close + 2)` is called without checking that there are two characters after the `)`. If the `)` is the last character, the position passed is past the end and `substr` throws.

I'll read each /proc file whole with `open`/`read`, held in a `UniqueFd` with `O_CLOEXEC`. Any error, ESRCH included, yields an empty string. Parsing stays as it is, through `istringstream`, so the line and field logic barely moves. Wrapping the existing streams in try/catch would also work, but reading with plain syscalls avoids the problem instead of catching it. I'll also split the start-time parse into its own function, declared in the header with the contract "nothing when it has ended". `ReadProcessFacts` reads it first: if stat can't be read, the process is gone and the facts come back not found. The stat parse gains the `close + 2 > stat.size()` guard.

That same function fixes the cost in `Describe`. If the pid is cached, its cached `started` is nonzero, and the current start time equals it, the cached entry is returned after a single read of `stat`. Only otherwise does `Describe` do the full read. A cached `started` of 0 means no start time was recorded, so it must not count as a match. Inside `ReadProcessFacts`, if stat was read but `status` then yields no uid, the process ended in between, and it still returns not found. Because the name is located with `rfind(')')`, names holding brackets or spaces still parse, and the loginuid sentinel 4294967295 keeps meaning unset.

For tests, the watch test that runs as root has a race. Its writer creates `shell.PHP` as uid 33 and exits at once, so it can be gone before its change is read, and the row is then just the pid. I'll keep the writer alive on a pipe it reads from after creating the file. The parent closes the write end only once `shell.PHP` shows up in stdout, then reaps the child. That makes the attribution to the web server's account deterministic. It would also be worth checking that the start time is present for the test's own pid and absent for a child that has been reaped.